The fault sweep that `ppihost check PLUGIN --faults` runs only starts failing a plug-in's imported calls after the plug-in has fully loaded. Every call the plug-in makes while it loads, during its DllMain, is never counted and never failed, so the sweep cannot show whether the plug-in survives those failures. A load that is refused also always counts as a problem, even when the refusal is just the plug-in's correct answer to one of its own calls failing. Load-time calls should be counted and failed like any other, and a refusal caused that way should count as clean. A run that fails every call from a given one onward is also wanted.

Today `Worker::Run` constructs the `PluginLibrary` first and only then calls `faults.Install` on its module, followed by `FailCallOf` or `FailFunctions` and `KeepLog`. By that point the loader has already run the plug-in's DllMain. Whatever it imported and called there went straight to the real functions. Both the counting pass and the failing runs are blind to load time. And because a load exception returns "the plug-in did not load" at once, a load refusal is always reported as a problem.

To catch load-time calls, the shims have to be in place after the loader has mapped the module and bound its imports but before DllMain runs. The loader offers exactly that moment through LdrRegisterDllNotification, which I look up in ntdll and register from the Worker constructor. The other obvious option is to load the plug-in without running DllMain, patch it, and then call the entry point myself. That fights the loader and breaks its bookkeeping, so I won't do it. If the export is missing, I fall back to arming right after the load, as the code does now.

The callback sees every module load in the process, so it has to pick out the run's own load. A `pending` record holds the run, the counting flag, a `loading` flag that is set only around the run's construction of `PluginLibrary`, an `installed` flag and any install error. Loads of the plug-in elsewhere, such as in `Filters`, or loads of its dependencies, are ignored. I match the notice's full name against a full path that I resolve once with GetFullPathNameW. If that call fails or the path doesn't fit the buffer, I use the plug-in path as given, and a relative path would then probably never match, so arming falls back to after the load. `Arm` does the install and the failure choice in one place. It adds `FailFrom` for the new onward run. `pending.run` points into `Serve`'s stack, so I reset `pending` once the run ends. The callback runs under the loader lock, so `Arm` should stick to patching the import table and must not cause loads of its own. I still need to check that `faults.Install` doesn't load anything.

The outcome rules change too. An install error is reported first. If there is a library, the scenario runs as before. If there isn't, the failed load is a problem only when the shims were never installed or no failure was injected. The GDI-held check now runs only when the library is gone and there is no problem yet. That matches the old effect, since it only ever filled an empty problem.

Adding a "from" command puts a third run verb into a protocol whose words are hand-typed string literals on both ends, with `istringstream` parsing in the worker and `ParseDone`/`sscanf` in the parent. I'm moving the words into a shared `SweepWords` namespace and adding `AfterWord`, `RunCommand`/`ParseRunCommand` and `DoneLine`/`ParseDoneLine` so that both sides agree. A `DoneAnswer` replaces the local `Outcome`. The access-violation formatting copied in `ReportFault` and in the check command's fault handler becomes a shared `ExceptionText`. The check command also gains `--sample` and `--patience`.

Tests should round-trip `RunCommand` and `ParseRunCommand` for single, from and always. They should check that a bad command gives false with function -1, and that `DoneLine`/`ParseDoneLine` handles an empty problem and a problem containing spaces. `AfterWord` should need the space after the word. End to end, a test plug-in whose DllMain calls an import should show that call in the count bursts. Failing it should refuse the load and report a clean result, not "did not load".